The source no longer matches the project's formatting style. In the fault-injection shim, the continuation backslashes of the error and after-call macros are out of line, and the one-line pwrite and pwrite64 wrappers run past the column limit. Other sources drift the same way. The whole tree should pass the formatter cleanly, so that later changes show only real edits, without changing any behaviour.

This file intercepts calls such as pwrite, pwrite64 and read and decides per call whether to fail, shorten, or kill after the real call. FAIL_WITH sets errno from FaultErrno() and returns the given value. AFTER evaluates the real call, sends SIGKILL to the process when the action is KillAfter, and returns the result. Both macros are fine functionally. Their trailing backslashes are simply ragged: some sit far to the right and one line sticks out. The pwrite and pwrite64 wrappers are single lines that go over the limit the rest of the code keeps to. I am running the formatter over the tree rather than hand-fixing spots, and the other sources get the same treatment: long signatures and conditions wrapped, an include moved into sorted order, access specifiers indented.

The edit has to stay whitespace-only. The macros keep their do/while(0) shape and statement order, so they still expand to one statement and still behave inside if/else without braces. Both wrappers keep passing the same name, "pwrite", to Pwrite, so any test rule keyed on that name still matches calls made through pwrite64. I leave that as it is and change no logic. Afterwards the project should build as before, the formatter should report no differences, and the existing fault-injection tests should still pass. No new test is needed, since nothing observable changes.